The dataset exposes many lifecycle callbacks: open, close, scroll, edit and cancel, alongside the row events. A handler may reach back into the dataset, or into its master, in the middle of these operations, so their behaviour is hard to reason about. Edit and Cancel already have to re-check state after calling out. The dataset should keep only the row events for insert, post and delete, and handlers on those may work on other datasets, including their own master.

Today the dataset calls out to user code at awkward points. Close invokes BeforeClose before DiscardEdit and the clearing of all and view. Open fires AfterOpen after the nActive and nState notifications. The scroll path fires AfterScroll right after MarkDetailsStale and the nScrolled notification, while details are marked stale but not yet refreshed. Edit calls BeforeEdit and then has to fetch Current() again and repeat the "Cannot edit an empty dataset" error, because the handler could have moved or emptied the dataset. Cancel likewise re-checks dsEdit/dsInsert after BeforeCancel. Each callback is a re-entry point that the surrounding code has to defend against.

I could harden every one of these sites further, but each new defence is another place for state to slip. The simpler path is to drop the open, close, scroll, edit and cancel callbacks and keep BeforeInsert, AfterInsert, BeforePost, AfterPost, BeforeDelete and AfterDelete. With BeforeEdit gone, Edit needs only one Current() check before it captures editRow, saved and assigned. Cancel needs only its first state guard. Close goes straight to DiscardEdit. The header declaration shrinks to match, with a comment saying row-event handlers may touch other datasets and their own master. Any code that assigns the removed members will stop compiling, so those callers need a look and have to move to the remaining events or to the notifications.

Tests should pin down three things. Edit on an empty dataset still raises the error. Cancel outside edit or insert is still a no-op. Scrolling still marks details stale and sends nScrolled only when the current id changes or force is set. Insert, post and delete handlers should still fire and be able to work on the master dataset.